The keyboard help lists shortcuts for pencil marks, clearing cells, arrow-key movement and the digit menu. It says nothing about moving focus between the grid and the buttons. Keyboard-only users have no way to learn that Tab and Shift+Tab do this, or that the element holding focus is shown with a frame. The help should document it.

HelpEntries builds the list of description and key pairs that the help shows. It starts from the given actions, then appends fixed entries: toggling a pencil mark with ctrl("1 to ") + ctrl("9"), emptying a cell with Delete or Backspace, moving between cells with the arrow keys, and opening the digit menu with a right-click or the Menu key. None of them covers focus traversal, even though the UI probably relies on Tab to get from the grid to the buttons. I will add an entry wrapped in QObject::tr like its neighbours, with the key text "Tab, Shift+Tab". The description will say that the focused element is framed, so users know how to see where focus is.

I will put it right after the arrow-key entry because both are about navigation. It has to be a fixed string and not come from a QAction, since Tab is handled by Qt's focus chain and no action exists for it. I still need to check that the grid actually passes Tab on to the buttons and that a focus frame is really drawn. The translation files will also need the new strings. A test should check that the entry is present and sits after the arrow-keys entry.